The time-shift layer and the player session describe the same thing in different words. The control exposes Pause, Unpause, SeekBy and SeekTo, and the session already reports a Paused phase. Underneath, though, TimeShift calls these Hold, Release, MoveBy and MoveTo, with a Held mode, and the session calls them Hold and IsHeld. Reading the code means translating between the two vocabularies. That makes it easy to confuse a listener's pause with other states, and it makes the comments harder to trust. I want one vocabulary, pause/unpause/seek, used consistently everywhere, with no change in behaviour.

Today TimeShift has an enum Mode of Live, Held and Delayed. Its commands are Hold, Release(bool* fromOldest), MoveBy and MoveTo, and both move commands go through a private MoveToTimeLocked. CGstPlayerControl::Pause calls m_session->Hold(true) and then m_timeShift->Hold(). Unpause calls Release and then Hold(false), and SeekBy and SeekTo forward to MoveBy and MoveTo. So every public entry point already says "pause" and "seek", while the layers below say "hold", "release" and "move". The session makes it worse: its Phase enum already has Paused, documented as "held by the listener (Hold)", and it also has a separate m_held flag behind IsHeld. The mismatch is purely one of naming.

I am renaming rather than adding aliases or wrappers. Keeping Hold next to Pause would leave two words for one state. Every caller is in this project and none of these methods is part of a script-facing interface, so a straight rename is cheap. The new names are:
- Mode::Held becomes Mode::Paused.
- Hold and Release become Pause and Unpause.
- MoveBy, MoveTo and MoveToTimeLocked become SeekBy, SeekTo and SeekToTimeLocked.
- On the session, Hold(bool) becomes Pause(bool), and HeldAgain becomes PausedAgain.

The session flag needs care. Calling it IsPaused would be ambiguous, because the play state Paused also shows while reconnecting or starved. So the flag becomes IsPausedByListener, backed by m_listenerPaused, which keeps its meaning of "Pause(true) until Pause(false), Stop, Cancel or another Open".

I am deliberately keeping the internal word "move" for cursor changes that are not the listener's command: NoteMoveLocked, m_moved, the "a move is heard at once" description, and the control's NoteMove. These cover reconnection replays as well as seeks. Renaming them too would blur that distinction.

Every use has to follow the rename:
- The Mode::Held checks in Tap::Received, in SegmentTap::Received, in NewConnectionLocked and in the "newest audio" branch of SeekToTimeLocked.
- The Suspend path, which now asks IsPausedByListener before calling GoLive.
- The comments that still say "held place", "release" or "once a hold ends".

Any remaining references elsewhere, such as tests, log strings that mention Held, or the session's .cpp, still need a look so nothing stops compiling. The user-facing Japanese notice already says 一時停止, so it stays as it is.

No behaviour should change, so the existing tests should pass after a mechanical rename. They should still pin down these cases:
- Pause returns false without a buffer or when already Paused.
- Unpause returns false unless Paused, and sets fromOldest when the paused place has gone.
- A Paused mode passes nothing downstream from either tap.
- A new connection while Paused sets m_moved and stays Paused.
- SeekTo past the newest audio while Paused puts the cursor at the end instead of going Live.